When a sound file cannot be loaded at start-up, the player learns only that some file "could not be loaded", with no full path and no reason. The sounds can also only live in a fixed "sounds" folder beside the program. The loading errors should name the full path that was tried and say what was wrong with it, for example that the file is missing. The location of the sounds should also be able to come from somewhere other than the program folder, such as a folder the player names with --sounds. Without this, a broken or relocated installation is hard to diagnose.

Today each row of kSoundFiles stores its file as "/sounds/name.wav", and LoadSounds builds the path by appending that to window.ProgramFolder(). The folder is therefore baked into the table. CannotPlay works around this by skipping the first eight characters (row.file + 8) to get the bare name for the spoken message, which is fragile. The load itself goes through Check(), so the error text is whatever Check makes of the Status; it does carry the full path, but not in my own wording. When there is no sound device, the message names only the relative table entry.

I am going to keep only the bare file name in the table and build the path from window.SoundsFolder() plus "/" plus the name. The Window interface gains SoundsFolder(), which by default is ProgramFolder() + "/sounds", so existing platforms behave as before but can override it. That leaves one place that decides where sounds live, rather than a prefix repeated ten times. I compute the full path first so both failure messages can use it. With no device, the message becomes "no sound output to play " followed by the path. On a failed load, I inspect the Status myself and throw "the sound file <path> <reason>" using made.reason(), instead of relying on Check. The reason text is what produces the "is missing" wording.

Other places must follow. CannotPlay can now use row.file directly instead of the +8 offset, so the spoken line stays "the sound file rebound.wav could not be loaded". The printed line can reuse the recorded step-23 failure, which now carries the full path. Case matters: SideBounce.wav stays as written, since a file named sidebounce.wav is a different file.

Tests should pin down three things. First, the trace of CreateSoundBufferFromFile calls uses "/palomir/sounds/" plus each bare name. Second, a missing rebound.wav is reported as "the sound file /palomir/sounds/rebound.wav is missing", while the spoken message keeps only the bare name. Third, a missing background.wav remains only a warning, and its message includes the full path.